The CLI works out how many data codewords a piece of data compacts into by copying the encoder's internal segmentation and compaction steps itself. The encoder library should offer this count directly, returning the same result, so callers can tell how full a symbol is or why data did not fit.

Right now the CLI's countDataCodewords includes the internal encoding_steps header. It allocates a RunTable and a CodewordList on the heap, because they are too big for a worker thread's stack, and then calls segmentText and compactRuns itself. buildSymbol does the same two steps with a thread_local RunTable. Both places know the encoder's internals, so the CLI count can drift from what buildSymbol actually produces. I'll move the shared steps into one private helper inside the encoder. That helper uses a per-thread RunTable, and both buildSymbol and the new public countDataCodewords call it. The public function is declared next to buildSymbol and keeps the existing contract: it returns -1 when the length is over MAX_INPUT_LENGTH, and otherwise the count with latches and shifts included.

The public function keeps its own CodewordList as a thread_local rather than putting it on the stack, which keeps the stack-size concern the CLI comment mentions. The CLI then shrinks to a cast-and-forward and includes pdf417.h instead. The test should pin the counts for the empty input (1), mixed text and digits, bytes above 127, a long digit run, and a text exactly TEXT_CAPACITY long, which returns -1.